Closing the player window leaves a record playing in the conference. That happens whether the record is running or paused, and also when play has been pressed but its reply has not come back yet. Closing the window should end the playback, so that nobody in the conference keeps hearing audio that nobody controls any more. It should also send no extra or duplicate commands.

Today the window probably tears itself down without telling the conference anything. The tests already cover pause, stop and switching files, but nothing covers closing the window. The state most likely to go wrong is the in-flight one. There the play command has gone out, but its reply is still withheld. The page may not yet count itself as playing, so a close handler that only looks at the current state would send nothing, while the network side is already playing fileA. I want close to stop whatever has been started or sent. The target is the conference the playback started in, which fits the existing rule that pause and stop go where the record started. A close handler that simply issues a stop whenever anything is running would miss the pending case, so the pending play has to be tracked as something to stop too.

The test goes through all three states: playing, paused, and play on its way. It sets up the third with setWithholdReplies and releaseWithheld and waits for the second player command. It then closes the window, lets the withheld replies through, and waits until nothing plays in conference 0. Finally it compares the commands sent after close to exactly one "api conference 0 stop". That pins two things. The late play reply must not restart or confuse anything. And close must not send a second stop when that reply lands. The page helpers closeWindow and playerCommands still need a look to confirm they support this.